The Problems window can cover the very box it jumps to. When I pick a problem, the focus moves to the offending field, but the floating window may sit on top of it, so I can't see what I'm fixing. Its opening size can also spill off a small screen. I want the window always fully on screen and never over the box it has just focused.

Today the constructor simply calls resize() with about 90 average character widths by 14 line heights. Nothing keeps that size within the screen. Nothing moves the window when a chosen problem focuses a box underneath it. The fix has three parts. The constructor gets the same preferred size through a shared fitOnScreen helper, probably in a screenfit module that the template form also uses now, so small screens are handled in one place. A placeBeside(area) takes the frame margins into account, because size() and minimumSizeHint() are client sizes while the placement is done in frame geometry. It asks placeClearOf for a spot on the available geometry of the window's screen, using the current size and the minimum hint as the limits. If there is room, it applies the result as client geometry, and it reports whether it moved. keepClearOf(area) moves the window only when its frame actually overlaps the box, so it doesn't jump around needlessly.

Edge cases: there may be no spot clear of the box even at the minimum size, so placeBeside returns false and the window stays where it is. The box must also be scrolled into view first, or its global rect is wrong. The form now scrolls focused controls into view on focusChanged. Who calls keepClearOf after activation still needs a look. A test should jump through every problem and check three things for each: the Problems frame doesn't touch the box, the frame stays within the screen, and the box lies inside the form viewport.